On Windows, when the program is installed under Program Files, its database sits beside the program, where an ordinary user cannot write. The data should live in the user's %LOCALAPPDATA% instead, starting from the empty database the installer puts beside the program.

Today, at startup, only the non-Windows branch moves the data anywhere. Inside `guarded`, it points at a folder under `GenericDataLocation` plus `DN_APP_ID`, seeded from `DN_TEMPLATE_DATABASE`. On Windows nothing like that happens, so the program probably keeps using a database beside the executable, which under Program Files is read-only for the user. I won't reuse that branch as it is. `DN_TEMPLATE_DATABASE` is probably a fixed install path, while on Windows the installer ships the empty database as `template/data.mdb` relative to the program. I'll add a small Windows-only `InstalledFolder::choose` taking the app id and that relative template path.

The call goes in the same `guarded(nullptr, …)` wrapper, so a failure is reported even though no window exists yet. It must run before the older-database upgrade, so the upgrade sees the folder actually used. The edge cases to pin down in tests are these:
- a first start copies the template into %LOCALAPPDATA%;
- a later start never overwrites existing data;
- a missing template fails clearly.

Other Windows work goes alongside, such as INI settings in %APPDATA% and skipping POSIX-only tests.